The pairing control file ("Tandrel_PairingControl.txt") accepts any number that parses, so a negative tolerance, a goodness-of-fit or same-club weight above 1, or an absurd bout count gets through. The dialog can write such values, and the next run then works with them. Values outside their sensible ranges should be refused, both from the file and from the dialog.

Error messages also quote the offending line whole and raw. A huge or binary file can produce a message that floods a message box or terminal. Messages should stay short and printable, and oversized files should be refused without being read.

Today ParsePairingControl hands each word to StoreValue. StoreValue checks only that the word is a number token of the key's kind: a float for the real keys, an integer for the others. It also checks that an integer fits in 32 bits. Nothing says a tolerance cannot be negative or a bout count cannot be two billion. I want each value checked against its range: tolerances 0 or more, MinGoodnessOfFitAllowed and SameClubPairingWeight from 0 to 1, bout counts from 0 to kMaxBoutsLimit. I'll put this in the header as ToleranceInRange, FractionInRange and BoutCountInRange. The dialog's Ok() needs the same limits, or it writes a file the next run refuses, so sharing the predicates is better than duplicating comparisons. StoreValue should return which failure happened, not a bool, so the message can say "not a number" or give the range text.

Edge cases I need to handle: NaN must fail every range check, and a tolerance written as -0 must not survive as a negative zero. For messages, I'll quote at most 80 characters and show non-printing bytes as \xNN, cutting before an escape would overflow. I'll refuse text above 64 KiB before scanning it. The fuzz check should assert that a rejected file leaves the sentinel values unchanged and yields a short message with only printable bytes, that accepted values lie in range, and that no accepted tolerance is a negative zero.